In the playback file list, the columns are sized only from the cell text, and only ever widened past their starting widths. Header captions and cell padding are ignored, and so is the room the list actually has. With long file names the list overflows sideways, so the other columns drop out of sight or end up under the vertical scroll bar once enough rows appear. Every column should fit inside the list at its current size, with long file names shortened in the middle rather than pushing the rest away. The fit should follow the list as it is resized.

Right now FitColumns measures each column's cell text with the view's own font. It skips columns whose initial width is zero and multiplies the widest text by kWidenFactor. It then sets the width to the larger of that and the initial width. Nothing looks at the header font or the header captions, so a short column can clip its own title. No padding is added, and the check box in the number column takes no space in the sum. The result is also never compared against the list's width. A long file name therefore widens its column until the rest scroll off. The fit runs only when something calls FitColumns, not when the widget changes size.

I want each column's needs gathered first and split up in one place afterwards. For every column I record the initial width, the header caption width from header()->font() plus kCellPadding, and the widest cell plus kCellPadding. The kListColumnNo column also gets kCheckBoxRoom. Only kListColumnFile is marked as the column that gives way. These go to FitColumnWidths in playback/ListColumnWidths.h along with the available room and kWidenFactor. Keeping the split as a plain function over a vector, apart from the widget, means it can be tested without building a view. I could instead shrink the file column inline in the loop, but then the widen factor, the minimums and the room all mix into widget code that is hard to exercise.

For the room I take width() minus both frame edges minus the vertical scroll bar's sizeHint width. I subtract the scroll bar whether it is showing or not. Otherwise adding rows would bring the bar in over the last column. Columns whose initial width is zero still keep their width untouched. The file column must be shortened visibly, so the view switches to Qt::ElideMiddle, which keeps both the start of the name and the extension. resizeEvent calls the base class first and then FitColumns, so the widths follow the window. The new helper file and its declarations, plus resizeEvent and ColumnRoom in the header, still need writing.

Tests for FitColumnWidths should pin down several cases. When there is plenty of room, widths match the old rule: the widened text width, never below the initial width. When room is short, only the yielding column shrinks and the rest keep at least their header and cell needs. A column whose caption is wider than its cells is sized to the caption. It is also worth checking what happens when the room cannot cover even the fixed columns.